With thousands of aircraft on the map, the label text cache stops helping. When one painting draws more labels than a cache generation holds, each label's rendered mask has already been dropped by the time the next painting asks for it. Every label is then rendered anew at every painting, and painting slows badly. Labels of one painting should still be kept for the next, however many there are. The cache must stay bounded when labels change at every painting, and it should shrink back once fewer labels are drawn.

Today the text cache has two generations, masks_ and older_. When masks_ reaches kGeneration entries (4096), it becomes older_ and a fresh masks_ starts. A text found in older_ is moved forward; anything older is lost. That works while one painting draws fewer texts than a generation holds. With more, say 12000 labels, the set turns over several times inside a single painting. By the next painting, the early labels have fallen out of both maps, so the same texts are made again every time. The cause is a fixed generation size that does not track what a painting actually draws.

I'll let the generation size follow the painting. Get counts every text asked for in drawn_. At the end of a painting, the new generation_ becomes the largest of three values: kGeneration, drawn_ plus a quarter, and the old size less one sixty-fourth. Canvas::End already marks the painter closing, so the hook goes there, after the painter is reset. The quarter gives headroom so that a painting slightly larger than the last does not evict its own texts. Shrinking by a sixty-fourth per painting keeps a brief lull from throwing the room away, while a long quieter spell still returns to kGeneration. The wanted size is capped at kLargestGeneration, 102400, which covers five label lines for 16384 aircraft plus a quarter, so a runaway caller cannot grow it without limit. Raising kGeneration outright would also fix large maps, but it would waste memory on small ones and still fail past any fixed number. Clear probably needs no change to the sizing, but I want to check it.

A test should paint 12000 distinct labels twice. It then checks that KeptTexts reaches at least 12000 and stays exactly the same over repeated identical paintings, meaning nothing is remade. It also paints labels that change every time and checks that the kept count stays within three times the label count.